The validator gives up on projects with many participants. Its per-institution figures have a fixed room for Table 1 plus 16 institutions. A plan that names 16 or more participants, or an Other Direct Costs heading for an institution beyond that room such as "Participant Institution 16", ends the parse with an "Unknown error" and no useful message. Large consortia are real, so every institution should be read, however many there are. The figures should also be addressed by meaning instead of bare array positions, so tests and comparisons stay readable.

Today the run context keeps ODC sums per institution and period as plain six-element arrays, with slot 0 as the total. Personnel days and personnel grants work the same way, and financial totals are plain seven-element arrays. The containers are sized for a fixed number of institutions. In the cost tables, a heading "Participant Institution 16" in the Other Direct Costs summary falls outside that room, and the parse fails with "Unknown error: 10.4. Other Direct Costs Summary". Personnel and financial parsing stop at the same wall. The cause is the fixed capacity, not bad input. Raising the constant would only move the wall, so I want the per-institution storage to grow with the participant count. That count is set through one setter, SetParticipantCount, so the sizes follow it.

While I touch these types, I am replacing the magic indices with named aggregates. The ODC figures become RunContext::OdcCategories, with a Total member and Of(i) for the categories. It still brace-initialises from six values so the existing expectations read the same. The financial columns get similar names, and personnel figures get PersonnelFigures. Every place that indexed [0] for the total has to move to .Total. That includes the consistency comparisons, which still need a careful look.

The comment in the new test case says Other Direct Costs accept any institution, whether or not section 3.2 lists it. So the ODC storage has to grow on demand rather than stop at the participant count. In the test, "Participant Institution 40" at row 20 should parse with no errors and no marks, and the case probably expects the parse to succeed. The checks on the first table should use the named type and .Total.